When a move rule pairs a carrier segment pattern with an ending pattern (such as a last-four-same-digit rule) or a pattern that tests a digit by position, numbers are judged by the segment alone. As a result, every number in a matching segment gets moved, even when its ending does not fit. The rule should move only the numbers that satisfy all of its patterns.

Right now decidedBySegment() returns true whenever m_bySegment is set and m_others is empty. Its comment says this shortcut is meant only for the case where the only patterns are carrier patterns. Ending patterns and positional patterns are probably stored separately in m_suffixTables and m_positions, so they never reach m_others, and the shortcut still fires when they are present. Then segmentMatches() accepts a whole segment, and any extra constraint is ignored. I'll make the check require m_suffixTables and m_positions to be empty as well. That matches the comment's intent. The other route would be to have segmentMatches() consult those tables, but that would duplicate logic that matches() probably already handles per suffix.

The tests should pin down two cases. In the first, a mobile carrier pattern plus getLastAAAA() applied to 1380013 with 5555 and 5556 should move only 5555. A number in 1300000 with suffix 5555 should stay put. Whether that happens depends on how the carrier pattern treats that segment, so I need to check it. In the second, a carrier pattern plus a regex fixing the eleventh digit to 5 should move 5555 but not 5556.